Several things about reviewing logs in the History window and the strip chart are confusing or wrong, and need fixing together:

- The replay time label gives no hint which clock it is on. A time from a UTC log should read "… UTC", as the live clock already does.
- The History window can open partly off the screen, or over the main window's menu bar.
- Choosing History again when its window is behind the main window should bring it to the front, not close it.
- Ctrl+Q does nothing while the History window has focus.
- "Export span…" is clickable even when there is nothing to export.
- While a file is replayed, the strip chart keeps showing the live session instead of the file.

The review tests expect the replay time label to be just the date and time, for example "01/06/2024 00:16:40". The label should instead follow the live clock's rule: a UTC time gets " UTC" after it, and a local time gets nothing. That rule is set by the clock named in the log's units line, not by the live clock's setting. The numbered logs these tests use are UTC, so every place that reads replayTimeLabel needs " UTC" appended. That covers sliderSeeks, the click-to-seek check in historyWindowShowsPlotAndClickSeeks, and damagedFileOpensPlotsAndSummarises. The case of a UTC log shown while the live clock is local belongs with the replay tests, not here.

The History window's placement is probably left to the window manager or to a fixed offset today. That is how it can end up over the menu bar or past the screen's edge. I want a test that triggers historyAction, waits for the pane to be exposed, and checks two things. First, its frame lies inside the screen's available geometry. Second, either it does not intersect the main window's frame, or its top is at or below the bottom of the menu bar in global coordinates. Accepting either outcome leaves room for a small screen, where placing the window beside the main one won't fit.

historyAction is checkable, so triggering it again while the pane is open probably toggles the window closed. A user who has clicked the main window and then asks for History again wants the window back in front, not gone. The test activates the main window and triggers the action again. It then expects the pane still visible, the action still checked, and the pane active. The pane's own close button must still hide it and clear the check mark, so the toggle is kept only for closing.

Ctrl+Q is probably a window-scoped shortcut on the main window, so it does not fire when the History window is active. The test activates the pane, sends Ctrl+Q to it, and expects MainWindow::closed once and the main window hidden. Whatever the fix, the quit action has to reach the separate top-level window.

"Export span…" should be greyed until there is at least one sample. The data rows cover: live with none yet, live with one, a log with only its header, a log with only bad lines, and a log with a record. The bad-lines row matters because the file has content but no samples, so checking file size or line count would wrongly enable the button. Greying alone is not enough, so each case also clicks the button with a cancelled save answer queued. A prompt must appear only when the button is enabled.

The live strip chart should show the replayed file's history up to the record shown, then return to the live session when the log is closed. The test first feeds one live sample and enlarges the window so the plot is built and visible, and checks that it points at the session's series. Then it opens a log and checks three things. The plot's series is the replay index's history, and its span end equals the time of record 0. It then tracks seek(300) and a following step, ending at record 301. After closeLogAction, the plot must be back on the session's series, ending at its last sample's time. That gives the plot a way to be switched between series and to report its span end. The test includes LivePlot.h for this.